Exporting search results to CSV writes server and device names exactly as they arrive from the network. When a name starts with a sign such as =, +, - or @, a spreadsheet opening the file runs it as a formula instead of showing the name. Such cells should open as plain text, and the dialog's list should still show every name as found.

Today the CSV writer quotes a cell only when it needs quoting, so a name like "=1+2" or "@SUM(A1)" goes into the file bare, and a spreadsheet evaluates it. The names come from the server, so the export cannot trust them. I will handle this in the CSV cell writer. A cell whose first character is =, +, -, @, a tab or a carriage return gets an apostrophe before it and is always quoted. Any embedded quotes are still doubled. The same signs later in a cell, a leading space, or a leading apostrophe stay as they are. I considered stripping the leading sign instead, but that would lose data. Changing the names where the list model gets them would alter what the dialog shows, so the fix belongs in the export only.

The dialog test should export two such servers and check the exact file text: header, rows in the order the list shows them, both name columns prefixed and quoted, and the IP addresses unchanged. It should also check that the list cells still read "-Proof" and "@SUM(A1)". Unit tests for the CSV writer should cover the individual leading characters and the cases that must stay unchanged.